The native binding sources for the model-integrity validators, and their neighbours for SafeTensors, GGUF safety and the parallel scanner, do not match what the project's formatter produces. Running the formatter on them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn. A formatting check would also flag them. Bring these files into line with the formatter's output so they pass cleanly. Nothing Python users see may change: type names, docstrings, method names and behaviour all stay exactly as they are.

In this file, `ModelIntegrityValidation_warnings` wraps a one-expression lambda over three lines. The two `PyType_Spec` initializers, `MODEL_INTEGRITY_VALIDATION_SPEC` and `MODEL_INTEGRITY_STREAMING_SPEC`, list one field per line. The `process_chunk` entry in `MODEL_INTEGRITY_STREAMING_METHODS` splits its name and its `VESQUOR_METHOD(...)` across two lines. The formatter lays these out differently. It puts the lambda on one line inside `guarded(`, packs the spec fields into aligned columns, and keeps the method name beside its function pointer. The fix is to take exactly the layout the formatter emits. Hand-picking a "nicer" layout would be undone on the next run and would defeat the purpose.

The formatter's layout is not always uniform. The spec initializers in this file are column-packed, while the `PATTERN_MATCH_SPEC` and `SCANNER_SPEC` initializers elsewhere go the other way, to one field per line. That looks inconsistent, and I am tempted to normalize them by hand. I won't. The split probably depends on how the formatter judges line length and alignment for each initializer, and overriding it by hand would make the check fail again. The same goes for the oddly split "for " fragment in the GGUF docstring: it is the formatter's wrap, and because it only splits adjacent string literals, the runtime text is unchanged.

The main risk is changing meaning by accident. Each `PyType_Spec` must keep its field order: name, basicsize, itemsize, flags, slots. Only whitespace may move. The docstrings for `process_chunk` and `finalize`, including the `--` signature markers, must keep their exact text. The companion files also reorder includes alphabetically, moving `binding/native/subjects.hpp` ahead of the catalogue and format headers. I should check that none of those headers relies on being included after another one. The reindented `VALIDATION_GETSET` in the GGUF traits only changes indentation and line breaks inside its braces.

No new test is needed for behaviour, because nothing behavioural moves. The existing binding tests should still import `vesquor._native` and exercise these types unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits. The compiled extension should also still expose the same type names and docstrings, since a misplaced comma or a missing string join would show up there.